When a profile file begins with a UTF-8 byte order mark, it is always read as UTF-8, even if the bytes after the mark are not valid UTF-8. Such a file's text then passes through as raw, malformed bytes. The mark alone should not decide the encoding. The file should count as UTF-8 only when the rest is valid UTF-8. Otherwise it should be read as GBK like any other file.

Right now `looksLikeUtf8` returns true as soon as the bytes start with EF BB BF, and never checks the rest. `ProfileFile::fromBytes` then strips the mark and copies the remaining bytes into `text` unchanged. So a marked file with invalid sequences reaches the rest of the program as broken UTF-8. The fix is to strip the mark inside `looksLikeUtf8` and run the same scan with `utf8SequenceLength` over what remains. The result is `marked || wide`.

I keep the mark as a signal rather than dropping it, because a marked file holding only ASCII or two-byte characters would otherwise fall to GBK. A file that is only the mark still counts as UTF-8 and yields empty text. I'll name the mark once as a constant so `fromBytes` strips it the same way. One thing needs a look: when the check fails, `utf8FromGbk` still receives the bytes with the mark at the front, so I should check how its error handling treats those bytes. The header comment for `fromBytes` also needs rewording to match.

Tests should cover these cases:
- a marked ASCII file reads as UTF-8 with the mark stripped;
- a marked file with invalid UTF-8 reads as GBK;
- a mark-only file gives empty text;
- an unmarked file with a three-byte character reads as UTF-8;
- GBK text containing 年 (C4 EA) reads as GBK.